A foot-switch delivery can still be running on another thread when the handler is destroyed or an observer is removed. In a plug-in host, the message thread may be partway through calling an observer while the loading thread kills the last instance or unregisters that observer. Today the destructor only stops the timer, and removeObserver only edits the list. So an observer can be called after it has gone away, or the handler can be freed underneath a running delivery. Once removal or destruction returns, nothing should call into a removed observer or a dead handler.

At present timerCallback takes deliveryLock and calls the observers from what is probably a copy of the list. removeObserver only takes observerLock and erases the entry. The destructor only resets the timer, and its header comment assumes it runs on the message thread, where no delivery can be running at the same moment. A host breaks that assumption: it can delete the last instance from its loading thread while the message thread is inside onFootswitch. The removed observer may still be held in the delivery's copy of the list, and the handler's members may be freed mid-call.

The fix is to make both paths wait for a delivery that is under way. The destructor stops the timer first, so no new delivery starts, then briefly takes deliveryLock. removeObserver erases under observerLock, releases it, then briefly takes deliveryLock. A blocking wait raises one edge case: an observer that removes itself, or another observer, from inside onFootswitch would deadlock on the non-recursive mutex. To avoid that, I record the delivering thread's id in an atomic for the duration of timerCallback, using a small RAII marker. removeObserver skips the wait when called from that thread. A recursive mutex is the obvious alternative, but it would cost every caller. The destructor keeps the plain wait, so the header has to say it must not be called from inside a delivery. It also needs the new member and the <thread> include.

The test should pin down one thing. A slow observer blocks inside a delivery on its own thread while another thread kills the last handler. Kill must not return before the observer has left.